The registration window decides whether a player is « Déjà inscrit » by matching names only. That fails for lines an earlier version wrote: a cell corrected without a bank name, a name cut to 23 characters, or a line that got another bank player while keeping the first one's bank name. It also fails for a player whom the mêlée team edit replaced with a typed name. The window must recognise a player whose licence a line holds, even when two players share that licence. A player who is no longer on his line, or whose bank name was only left behind on it, must be able to register again.

Today the local bank lookup offers one question: homonymes_locaux. It compares the file's SignatureFichier with the stored one and rebuilds the cache only when the file changed. The cache is the lines plus a par_nom multi-hash from the cleaned name key to positions. It then returns the matching lines, sorted by position, which is bank order. A name is all it can match on. For the old-style lines, the cell text is truncated, corrected or simply not the bank player's name, so name matching cannot tie the line to anyone. The line's licence can, and so can the name reduced to its base letters: ĆIRIĆ ŁUKASZ has to meet CIRIC.

I want two more questions on the same cache: players under a licence, and players whose name and first name match on base letters. I won't scan the bank on each call, and I won't keep separate caches, because they could drift apart between reloads. So I move the reload into one private charge_locale step. It clears all three indexes and resets the signature, reads the bank, and fills par_nom, par_licence and par_cle in a single pass. The signature is set only at the end. If lecture_banque throws CarreauError, the cache stays empty with no signature, and the next call tries again. The sort-and-collect step becomes a const helper that takes whichever hash applies, so the three public lookups differ only in their hash and their key.

Both sides of each lookup need the same key form. The licence goes through licence_en_forme at indexing and at lookup. A blank licence is not indexed, so empty cells never match one another. For the base-letter key I index cle_recherche of the already cleaned, trimmed bank name, and at lookup I apply texte_pour_banque before cle_recherche, then trim both. A shared licence returns several players in bank order. The caller has to choose among them, probably by name key.

The header needs the new declarations and hashes. The registration state's already-registered check, and the code that writes a column's identity, probably have to use these lookups; I still need to look at them. The tests should cover each way in (picked, card read, licence read). Each old-style line should count as « Déjà inscrit » for the player whose licence it holds. The other holder of a shared licence and the player whose bank name was left behind should register. A player whom the mêlée edit replaced should register again, leaving the typed line with no bank name, committee or club number.